Applications can name a dynamic library by a full path, and the engine opens whatever path it is given. Library names come from applications, which any member of the engine's group may change, so the data directory's owner has no say over which shared objects end up loaded. A library named by a path should load only from directories the owner lists in QUVO_LIB_DIRS in the data directory's quvo.env. Plain names should still go to the system loader as before, and a refusal should be logged with its reason.

Today ss_dyn_load splits the reference, looks the library name up in libs(), and when it is not there calls dlopen on the name as given, with RTLD_NOW | RTLD_LOCAL. Nothing checks where a path points. I want one check before that dlopen, applied only when the library is not already loaded and its name contains '/'. Plain names keep the loader's own search. The list of allowed directories comes from os_lib_dirs(), which I expect to carry the QUVO_LIB_DIRS value from quvo.env; that still needs a look. For tests I add ss_dyn_set_dirs, which overrides the list, and passing nullptr goes back to the configured value.

Comparing raw strings would be fooled by '..' segments and by symbolic links. So I resolve both the library and each listed directory with realpath and compare prefixes. I make sure each directory ends in '/', so a listed directory does not also match a sibling whose name merely starts the same way. Entries that are empty or relative are skipped, and so are directories that do not resolve. If the library itself does not resolve, the reason is strerror(errno). Otherwise the message tells two cases apart: no directory is named at all, or the path lies outside the named ones. The refusal goes through the existing "dynamic load of %s failed with %s" log line and the call returns false.

The header comment has to describe the rule. Existing DynLoad tests need a guard that names the test library's directory, otherwise they would now fail. A new test should pin down four things. An empty list refuses with "names no library directory". A different listed directory refuses the direct path, a '..' path through it, and a symlink inside it, each with "outside the library directories", and nothing gets loaded. A relative entry is ignored. A list such as "/nowhere:" followed by the real directory still loads.